The windowless export of the pre-shipment control report writes only a PDF or an "Archive" file. Users also want the report's data as JSON or XLSX, and a PDF with one bookmark per product group so it is easy to navigate. The device name should be accepted in any letter case.

Today the export header comment promises only "PDF" or "Archive" through `dispositivo`. The command-line runner accepts exactly one of `--pdf` and `--archive` and hands the module a hard-coded name. To add JSON and XLSX, the runner needs `--json` and `--xlsx` with an exactly-one check across all four options. The chosen option then names the device passed to Ex_RControlePreEmbarqueV2Arquivo, so the printed "written" line stays correct. In the form, a small name-to-device lookup that compares without case is better than exact string matches spread across branches.

PDF bookmarks need each product group's title. I collect it in `reopenRecords` from the report row, keyed by the group's outline title. The documented contract must stay as it is: an unknown company or destination still fails before any statement runs, and an unwritable file still fails and leaves an existing file untouched. I am updating the exported function's comment to list the four devices, and the comment that the JSON and XLSX outputs carry the report's data. Tests should pin down case-insensitive names, rejection of an unknown device, one bookmark per group, and the runner refusing zero or two outputs.